Closing a window on a document made from pictures throws away the OCR'd text without asking, because the window treats it as unchanged once its load ends, even though that text exists nowhere else. Also, when a read fails in one encoding and succeeds in another, the result should count as unchanged. Picture documents should warn until exported.

Today the controller listens to `SCSubtitle::isInitializingChanged`. `documentLoadingChanged` sets `documentLoadStarted_` when initializing begins. When it ends, it calls `markDocumentExported()` to take the baseline fingerprint if none exists yet. So the baseline is whatever the document holds when its first load finishes. For a picture import, that baseline is the OCR output, and `hasUnexportedChanges()` then reports nothing to lose. A read that fails and is retried in another encoding probably takes its baseline from the failed, empty read. The good re-read then looks like an edit.

I will key the baseline to the first load the subtitle publishes, using its `loadPublished` signal, instead of the initializing flag. That makes `documentLoadStarted_` unnecessary, and `documentLoadingChanged` becomes `documentLoadPublished`. The handler takes the fingerprint only if none exists and the file type is not image-based. A later re-read in another encoding still counts as a change, and a picture document with lines stays changed until `markDocumentExported()` runs on export. I still need to check that `loadPublished` fires only for a load that actually showed something, and not for a failed read. The header comments should describe the new rule. Tests should pin down four cases: a picture document with lines warns on close, and stops warning after export; a text file just loaded does not warn; a failed read followed by a good read in another encoding does not warn; a later re-read does warn.